Each module map currently makes its own full copy of every prepared module it walks. That includes the item list, imports, globs, name index, API-kind list and syntax pointers, all of which depend only on the module's own source. When a file found ahead of the walk serves several extractions, that duplicated data costs about a tenth of a command's memory and of its allocations. I want maps that walk the same file to share that source-derived data. Only the placement-dependent parts (display file and child modules) should stay per map. Lookups, resolution and the test suite must behave exactly as before.

Right now `ModuleData` is one flat struct. It holds `file` and `mods`, which the walk fills in depending on where the module sits. It also holds `items`, `globs`, `uses`, `named`, `api_kinds` and `syntax`, which `prepare_module` computes from the syntax tree alone. In `walk_file`, a prepared module found ahead of the walk is copied into each map with `*found->root`, and that copies every vector and map. The `syntax` entries are already `shared_ptr`s precisely because maps copy prepared modules. The rest is deep-copied each time, and that is where the memory and allocation cost comes from.

My plan is to split the struct along that line. A new `ModuleContents` holds the source-derived fields. `ModuleData` keeps `file` and `mods` and gains a `std::shared_ptr<const ModuleContents> contents`. Copying a `PreparedModule` then just bumps a refcount for the contents instead of copying them. I considered putting the shared pointer on individual fields or making the whole `ModuleData` shared. Both are worse: `mods` and `file` really do differ per map, and sharing field by field would scatter pointers everywhere. Making the contents `const` behind the pointer documents that nothing mutates them after preparation. To keep every access a plain dereference with no null checks, the member defaults to an empty `make_shared<const ModuleContents>()`, so it is never null, including for a default-constructed `ModuleData`.

`prepare_module` builds a `ModuleContents` through a local `make_shared`, fills and indexes it, and only at the end moves it into `prepared.data.contents`. `index_items` and `collect_use_tree` now take `ModuleContents&`. `ModuleMap::insert` can no longer index in place, because the contents are const behind the pointer, so it just stores the data. Any caller that builds maps by hand has to index its own contents before wrapping them, and I need to check those callers. I also want to revise the comment in `walk_file` and the `PreparedModule` doc so they say copies share the contents. The old remark on `syntax` about maps copying prepared modules no longer explains anything and can go.

Every reader has to follow the new path. `Resolver::resolve_name` reads `named`, `uses` and `globs`. `Lowering::find_item` reads `named`, `syntax`, `items` and `api_kinds`. `seed_declarations` iterates items and api kinds. All of these move to `data->contents->…` with unchanged logic. `mods` stays directly on `ModuleData`, so child-module lookups don't change.

In the tests, the existing assertions just need to switch to the new path: item names, uses and globs flattening, the kept `use` items count of 8, derive-list kinds, and span offsets. If they all still pass, preparation and indexing produced the same results through the shared contents. A test that copies a prepared module into two maps and checks that both see the same `contents` pointer would pin down the sharing itself. It's worth adding if the walk exposes enough to do that cheaply.